The tests that count how many pixels of an embedded editor window show a given colour rely on the test host window doing its own screen read. That logic duplicates the screen capture the tests already share and compares raw pixel values to a 0xRRGGBB colour. Counting should go through the shared capture, by red, green and blue. A window that is missing or not wholly on screen must still never count as "none of that colour".

Right now `childPixelsOf` in the host window class finds the first child, translates its origin to root coordinates and calls `XGetImage` on the root over the child's size. It then compares each `XGetPixel` value directly to the colour. That only works when the server's pixel layout happens to be 0xRRGGBB. It also repeats what `grabWindow` already does in the shared screenshot code. When `XGetImage` fails it returns the size_t maximum, so a check for zero cannot pass by accident. I want that guarantee kept.

I'll reduce the class to a `firstChild()` accessor that returns 0 when nothing is embedded. Counting moves to a free function beside `grabWindow`. It compares the r, g, b channels of the screenshot and returns the maximum when there is no window, the display is missing, or the shot's size differs from the window's attributes, meaning part of it is off screen. The header then no longer needs Xutil, cstddef or limits. Every call site in the CLAP tests has to switch over. `PlainWindow::colour` should become a bare 0x208040, with the alpha added only in `paint`, so it can be passed as is. The existing resize and Xlib-queue tests, which expect zero unpainted pixels and a full 300 by 200 of the plain colour, should keep passing under the new count.